Several test sources no longer match what the project's formatter produces. In this incremental-run test file, a long `writeHostFile` call, the trailing comments in the `Departure` struct, the `PictureLeaves` class declaration and the `lookalikes` vector in the temporary-files test are all laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test does, so later changes stay small and easy to review.

The file's content is right; only its layout is off. The Cat.jpg fixture call keeps its first argument after the opening parenthesis and aligns the rest under it. The two trailing comments in `Departure` sit at different columns. `PictureLeaves` puts its base class on a second line. The `lookalikes` initializer packs several strings onto each line. None of this is what the formatter emits, so any edit near these spots picks up incidental reflowing.

The cause is drift between how the code was typed and what the formatter wants. It is not one file: the same pattern shows up in the sibling test sources that change along with this one. One-line function bodies get split, trailing comments get realigned, and long expressions get re-wrapped. So I will run the formatter over the affected files instead of hand-tuning each spot. Hand edits would only guess at the rules and would likely drift again.

I could instead tweak the formatter configuration until the existing layout passes. The evidence points the other way, though. Across files the output is consistent, for example the one-item-per-line brace list for `lookalikes` and `WayCase`, and comments aligned to the longest member. Bending the rules to fit a few hand-formatted blocks would be worse than accepting its choices. I will also not touch wording, names or comment text, so any review is purely about whitespace.

The thing to watch is that nothing beyond whitespace and line breaks moves. The string lists are the riskiest part. `lookalikes` must keep all seven entries in the same order, including the near-misses like the uppercase suffix, the five- and seven-character suffixes, and the underscore variant, because the test depends on exactly those not matching. The `temporaries` list stays as it is. The `Departure` defaults, including `userFiles = {}`, must stay intact. In the other files, the realigned ternary in the `InTheWay` loop and the test-name lambda must keep their operands. The `identities` initializer and the JPEG scanline pointer arithmetic are reflowed expressions that must still compute the same thing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same test names generated by the parameterized suites. After that, running the formatter again should report nothing. A whitespace-insensitive comparison should show no token changes apart from the reflowed statements, whose tokens should be identical once whitespace is ignored.